A report entry that describes a data item whose long name is longer than the report file's text field, for example "102 Pulse Out 1 Pulses/Amount", does not come back intact after a save and reload. The file can only hold a cut-down copy of the text. After reloading, the entry should show the item's full catalogue name again, so long item names are not silently shortened in reports.

The test already shows that loaded entries for known data items take their text from the catalogue, while entries with no matching item keep what the file stored. The case it does not cover is a long name that cannot fit in the fixed text field. Truncating it to 23 characters plus a terminator, "102 Pulse Out 1 Pulses/", is expected on disk. What is missing is confidence that the reload replaces that fragment with the def's full long_name, instead of keeping the shortened stored text or failing to match the item. The loader probably resolves the entry by its MakeDataItemId value, not by its text, but that still needs a check, along with a look at how the saver pads or terminates the field.

I am adding a fifth item built from FindDefByName so that the catalogue name is used directly. I save once and keep the bytes, then search them for the 24-byte padded form of the truncated text. That pins the on-disk format and shows truncation actually happens. Then I load from those same bytes and expect Items()[4] to carry the full long name. I need std::search, so the algorithm header has to be included.